Every thread that reports an event has to hold the log's writer lock for the whole time it builds its record, so reporters queue up behind whichever thread is writing or flushing the file. Records should be buildable without that lock and committed later, with the same output, the same counting of records and the same handling of lost ones.

Today the field and text appenders write into target(type), which is one of the object's own buffers: m_scratch or the record buffer. So they can only be called under the writer lock. CommitRecord takes no arguments. It copies m_scratch into m_recordBuffer, counts it in m_nRecordsInBuffer or counts it lost with a one-time alert, then clears m_scratch. I want a reporter that finds the lock taken to format its record into a buffer of its own and leave it pending for the lock holder.

The formatting touches no member state, so I split it into static helpers that take a caller's XMLBuffer. The existing LogField and AddToBuffer become thin wrappers, so callers that still use them produce identical bytes. CommitRecord gets two overloads. One takes a buffer and clears it afterwards, keeping its memory for reuse. The other takes raw bytes and a length, because the pending queue probably stores records packed together with end offsets. The old no-argument form simply forwards m_scratch.

A zero-length record must still be skipped, and a full record buffer must still drop the record and alert only once. LogCommon and its callers in CBWXMLLog have to switch to the buffer-taking helpers.

Tests should pin down three things. Fields come out byte-identical through both paths. Committing from raw bytes counts the record, or counts it lost, exactly as before. Committing from a buffer leaves that buffer empty.